An Excel 2003 XML workbook saved in UTF-16 is named as such, and refused with the usual SpreadsheetML 2003 message, only in its plainest form: a byte order mark followed directly by the markup. Writers also produce these files with blank lines, spaces or tabs before the markup, and sometimes without a byte order mark at all. Such a file should get the same clear message that names the format, in either byte order, rather than a vaguer refusal. Users then learn what the file is and why it is not read.

The test helper `utf16` takes the ASCII `kSs2003` text and rewrites its declaration to say `encoding="utf-16"`. It always starts the output with a byte order mark, FE FF for big-endian and FF FE otherwise, and then writes each character as two bytes with a zero in the high byte. So the only UTF-16 inputs the refusal tests build are the tidy ones: a mark, then `<?xml` right away. The cases a detector is most likely to miss are exactly the ones the helper cannot produce, namely leading white space and a missing mark.

I give `utf16` two defaulted parameters, `byteOrderMark` (default true) and `before` (default empty), so the two existing calls keep their meaning. Order matters inside the helper. The declaration is found with a `replace` at position 0, so the blanks have to be prepended after that rewrite. Otherwise the replacement would land on the white space instead of on `<?xml version="1.0"?>`. The mark is left out only when asked for, and the blanks go through the same two-byte encoding as the rest, so they come out as UTF-16 white space in the chosen byte order.

The new cases go in the table of `UnreadFormats.Utf16WorkbooksAndOldStreamsInCompoundDocumentsAreNamed`. Each expects `kSs2003Message` and an empty second message, the same as the plain UTF-16 cases. The blanks vary on purpose:
- CR LF and a lone LF in different orders, for blank lines;
- spaces mixed with a tab;
- each of these in both byte orders.

Two further cases drop the mark and put blanks first. Without a mark, the byte order can only come from where the zero bytes fall. That is the hardest case for a sniffer, because the first code unit is white space rather than `<`. I keep white space in the unmarked cases so they also check that the leading blanks are skipped when no mark is present. Whether the recognizer already handles any of this still needs a look. Probably the code that names unread formats needs to skip UTF-16 white space and infer the byte order. The tests pin down the outcome either way.

The file's header comment lists the formats that are named. I widen its UTF-16 clause to cover the cases with and without the mark, and with or without white space before the markup. The helper's own comment gets the same update. The tests run through `expectAllRefused`, which per the file's header also checks that the book stays as it was. So they assert both that the message names the format and that the refusal leaves the book untouched.